Prefetch hints are written as raw `__builtin_prefetch` calls, scattered through the code. That ties the code to GCC/Clang and duplicates the look-ahead logic for the questionnaire list. Prefetching should sit behind one portable point, so it builds on other compilers and behaves the same everywhere.

In this file, the loop that writes a list of identifiers calls `__builtin_prefetch` on `lista[i + kAdelanto]->id`, eight turns ahead, while it emits each id with `entero`. Other files do the same thing. The hash table's `anticipar(h)` touches `marcas_` and `celdas_` directly. The questionnaire header has `anticiparCuestionarios`, which prefetches a whole `TCuestionario` twelve turns ahead, 64 bytes at a time, and its `grupos` list half as far. That helper knows the questionnaire layout, and it is the only thing export and profile computation use it for. So I am moving the intrinsic into a single `anticipar(const void*)` in a new platform header, plus a generic `anticiparEnLista` that takes a callback for the secondary pointer. A per-site `#ifdef` would fix portability but leave the logic copied in every place.

Here I only swap the call and add the include. The bound `i + kAdelanto < lista.size()` stays as it is, so there are no out-of-range reads near the end of the list. Inside the hash table, the member is also named `anticipar`, so it has to call `koral::anticipar` explicitly. Prefetching changes no output, so tests should pin down that the exported and serialized text is unchanged, including for an empty list and for lists shorter than the look-ahead.